Several crash-capture source files each define their own private "is this pointer usable" check, all comparing against the same 4096 threshold. Some are named helpers, and one is an inline cast. The utility module's string duplication and UUID redaction should use the same shared rule as the rest of the crash-time code. That way the threshold lives in one place and cannot drift between files.

Right now this utility file has its own anonymous-namespace constant, kZIRCRSUtilityMinimumValidPointer, set to 4096, and a helper, utilityPointerIsValid, that accepts any address at or above it. ZIRCRSDupString returns nullptr below that bound, and ZIRCRSRedactUUID returns early. The signal code, the process code and the mach exception code each repeat the same test under their own names, or as a raw cast compared against 4096. The crash-time headers are being gathered under a crashtime directory, and the memory header there probably exposes ZIRCRSPointerIsValid. So I am deleting the local constant and helper and calling that shared function. I am also switching the context include to its new crashtime path and adding the memory include.

I keep the guard's placement and early returns as they are. The null-on-bad-input behaviour of ZIRCRSDupString and the no-op in ZIRCRSRedactUUID should not change, as long as the shared helper uses the same "at least 4096" bound. I still need to confirm that. The other files need the same substitution, and the old include paths must go. A test should check that both functions reject nullptr and a small address like one just under the threshold. It should also check that they still copy or redact a normal string, so that any drift in the shared bound is caught.